Every depth target, and the window, is cleared in full before each pass, even when the frame's draws touched only a small part of it. Clears should cover only the part the draws wrote. They must also hit the named target and the right area whatever framebuffer or viewport other code has set since. The GL tests should call the renderer's own clear for the window. They should use the game's window size instead of a hard-coded 1024×768. They also need to pin down that a partial clear empties the written part and leaves the rest as it was.

Right now the GL test fixture opens its window at a literal 1024 by 768 and sets the same literal viewport. It builds its camera aspect from 1024.0f / 768.0f and projects world points into a 1024 by 768 rectangle. The picture helpers bind framebuffer 0, set that viewport and call glClear on colour and depth directly. Those numbers repeat the game's window size without being tied to it, and the screen-quad camera in the shared helpers has its own copy as a ±512 by ±384 ortho box. I want all of them to read the game's window width, height and aspect so they cannot drift apart.

The larger need is the clear. The play frame clears each glow face by binding its framebuffer and calling glClear on depth, so the whole map is cleared even when the actors covered a corner of it. I want the renderer's clear to be told the target, its size and whether it wants colour and/or depth. It should then clear only the area that draws have written since that target was last cleared. The play-frame helper and the picture helpers should go through it instead of binding and clearing themselves. That way the tests exercise the same path the game takes.

The risky part is state. Code between a draw and the next clear can call glBindFramebuffer directly, bypassing bindFramebuffer's bookkeeping, and can leave a different viewport behind. If the clear trusted a cached binding or the current viewport, it would clear the wrong framebuffer or the wrong rectangle. So the clear has to bind the named target itself and work from the bounds it recorded, not from whatever is current. I prefer that to having every caller restore the binding and viewport first, because one stray caller would silently leave stale depth behind.

The new test should pin exactly this. It uses the first glow face target at the glow map size, turns bound tracking on and forgets any earlier bounds. The first clear therefore has to be a whole one, since nothing is known about the target yet. Then it stamps depth 0.5 into the bottom and top quarters with a scissored glClear. That goes around the bound tracking, so a whole clear would wipe the stamp and a partial clear would keep it. It draws a small box at the centre through drawMesh in the shadow pass, with an orthographic light looking down the z axis. It turns culling off for that draw and colour writes off, and checks that the centre depth dropped below 0.75 so we know the draw happened. Then it binds the cube shadow framebuffer directly, sets a 16 by 16 viewport, and clears the glow target again.

The expectations: the centre reads exactly 1.0. A pixel in the bottom band, at row side/8, still reads 0.5 within 1e-3. Every pixel in the middle half of rows reads 1.0, which also shows the cleared area is not cut down to that 16 by 16 viewport. Afterwards the test rebinds framebuffer 0, restores the window viewport and colour mask, and puts back the light view and projection so later tests are not affected.

Besides this file, the shared helper's glow-face loop needs to switch to the new clear with the glow map size and the face units table. The pass-order and menu tests should stop naming literal sizes like 4096 and read the map sizes instead. The gather step should become one frame-wide gather, which the pass-order test must then expect exactly once.